When a USB serial adapter is pulled out while the port is open, the control drops the line and raises OnComm with LineLost, but it stays dead after the adapter is plugged back in. The user has to set PortOpen False and True again. It should pick the line back up by itself, with the stored settings, and keep adding to the unread input.

Port numbers only reach /dev/ttyS devices; they should count the machine's real serial ports. Opening also leaves RTS raised, which holds many development boards in reset.

Today the DeviceMap gives a QString path, and defaultDevice turns port N into /dev/ttyS{N-1}. That path means nothing for a USB adapter. When the reader reports the line gone, releaseLostLine lets go of the device and its locks. The control stays "open" and raises LineLost once. After that nothing happens until the user closes it, and Settings and DTREnable set meanwhile only wait for the next open. On open, SerialDevice lowers DTR if DTREnable is off, but it leaves RTS as opening raised it. An auto-reset circuit then keeps the board in reset.

Coming back needs more than a path, because a replugged adapter may get a different node. I'm changing DeviceMap to return a PortLocation. It carries the device plus a socket, and it throws ErrorReport DeviceAbsent when port N does not exist. The default becomes defaultLocation, which counts ports as SerialPorts does. I remember the socket of the lost line. When a lookup finds a port in that same socket, or a new port that is now the machine's only one, I open it through a shared openAt. Anything else is left alone, so another device that happens to appear is never grabbed. A return raises no OnComm: reception just continues.

For noticing the return I watch directories with inotify (DirectoryWatch) rather than polling. By default these are /dev, where nodes appear, and the lock directory, where another program's lock may go away. The directories come in as a new constructor argument so tests can point them at a temporary place beside a pseudo-terminal. A change can arrive before the node is usable: the driver may not be ready, and udev sets the group a moment later. So a failed open after a change is retried on a QTimer at 100, 300, 1000 and 3000 ms. After that only the next change tries again. Setting PortOpen False must end the watch and stop the timer. An open while the watch is running must not leave it behind.

SerialDevice gets holdModemLines. It lowers RTS, and DTR too when it is to be off, in a single TIOCMBIC, so neither line outlasts the other. It is used right after the lock checks and again after apply. restore lowers both lines at close. The strace program test should pin that the first TIOCMBIC carries both TIOCM_DTR and TIOCM_RTS, and that only TIOCGEXCL and flock come before it. Tests for the return should cover these cases:
- a pseudo-terminal reappearing in the same socket reopens with the stored settings and no OnComm;
- a failed open is retried;
- PortOpen False stops all of it.